The network settings screen gives out-of-date guidance. Its help still says the password belongs in this computer's ~/.pgpass, but each user now signs in with their own name and password. The example server address can also come out scrambled inside the right-to-left Persian text. And the question asked before saving an address that does not answer still says startup will offer to fall back to local work. The screen's wording should match how network mode behaves now.

Today the help label's text is written inline in the frm_Network constructor. The example address postgresql://server/tavo sits bare inside the Persian sentence, so the bidi layout can reorder its pieces. The text also points users to ~/.pgpass. The unusableAddressQuestion wording promises that startup offers a return to local work. I will reword it to say startup offers retrying, the network settings or quitting. What startup actually offers is defined elsewhere, so I still need to check that the new wording matches it.

I will move the help into a static helpText() declared on the class, with a comment saying the address is held left to right as one piece. It builds the sentence with %1 and fills it with visualtext::wholeLeftToRight of the address. Wrapping only the address, rather than marking up the whole paragraph, keeps the Persian flowing normally. Because helpText() is static, tests and other callers can reach the text without the constructor. The new help drops the .pgpass sentence and says each user logs in with their own name and password.

A screen test should search the screen's QLabels for the wrapped example. That checks the isolation marks really reach the label, not just that the address appears somewhere. In the same file, confirm() will ask before switching off network mode that was stored as enabled. I will test that Enter, the default button, keeps network mode, and that no warning appears when network mode was already off.